Every payload's deserialize method repeats the same steps by hand: build a reader, fill a scratch copy, chain the field reads, then assign only if all of them succeed. This boilerplate is copied across many payloads and is easy to get subtly wrong. Each deserializer should state only its fields, with the all-or-nothing behaviour living in one place.

Right now QualifiedAddressPayload::deserialize constructs a PayloadXmlReader over the text and a local QualifiedAddressPayload. It reads "address" as a WholeValue number and "connectionId" as a LeadingNumber into that local object, and it copies the local object into *this only when both reads succeed. The same pattern appears in StringPayload, HostPortPayload, IgnoreDevicePayload, the toggle payloads and others. The only part that actually differs between them is the chain of field reads. I want that chain to be the whole body, with a shared static helper on PayloadXmlReader doing the rest. The helper takes the text, the target pointer and a lambda that receives the reader and a scratch object of the payload type.

The field names, the NumberForm choices and the read order must stay exactly as they are. The behaviour I most need to keep is that a failed read leaves the target untouched. The helper has to build its scratch object the same way the old code did, probably by default construction, and assign only on success. Because the lambda takes the reader as const, the number and text methods probably need to be const too, so I should check them. A test should deserialize a payload that is missing connectionId into an object with non-default values. It should confirm the call returns false and that address is unchanged, and it should confirm that a complete payload round-trips through serialize.